The interactive installer copies plug-in files into the chosen folder, but it leaves no record of what it installed. That means nothing can later uninstall it cleanly. It also overwrites a newer copy of a plug-in without warning, which can silently downgrade what the user already has. When a file in the folder is newer than the one being carried, the user should be asked whether to replace it, with keeping it offered as the default. The install should also be recorded, and a failure to write that record should be reported to the user.

Today RunInstall enters or creates the install folder, applies exclusions, and calls InstallPayloads with the module, the folder and an outcome struct. It then reports file or preset failures and shows the completion screen. Nothing observes what gets written along the way. EnterOrCreateFolder only returns an error code, so the caller cannot tell whether the folder already existed or was just made. That difference matters for an uninstaller, which should remove a folder only if the installer created it.

I'll ask EnterOrCreateFolder to also report whether it created the folder. I'll build an InstallRecording from the folder, that flag, and a callback for newer files, with the window passed as context. Its observer goes to InstallPayloads so each written file is captured as it happens. Recording in the observer is better than rebuilding the list from the outcome afterwards: the outcome carries only the first failure, not everything that succeeded. Finish then writes the record, which from the strings appears to be a registry entry plus the uninstaller. It takes the maker folder and help page from Profile, returns an error, and fills a buffer naming what failed. I call Finish right after InstallPayloads, before any early return, because the files that were written should be recorded even if a later step failed.

The newer-file question is AskReplaceNewerFile. It composes IDS_NEWER_INSTALLED with the file name, the installed version and the carried version. It shows a Yes/No warning box using the window's own caption, and it uses MB_DEFBUTTON2 so "No", meaning keep the file, is the default. If the user keeps the newer file, the outcome's systemError comes back as kNewerVersionKept. In that case RunInstall returns 0 without the elevation offer or a failure message, because the user chose this and it is not an error. That check must come before ShouldOfferElevation so the sentinel is never read as a rights problem. The text buffer is kFolderTextSize plus 300 characters so a long file name still fits. I rely on TextBuilder to truncate safely.

A record failure is reported after any preset failure. It uses IDS_RECORD_FAILED with the "what" text and SystemReason's text, and the run still reaches the completion screen because the files themselves are in place. The resource header needs the new string IDs, and some existing IDs were renumbered to make room. The unattended path needs the same behaviour, keeping newer files unless /FORCE is given, plus its own exit code. The packer gains the remove.bmp art slot for the uninstaller's button.

Tests should pin down several things. Declining the prompt leaves the newer file, shows no failure and returns 0. Accepting replaces the file. A record written after a partial file failure still lists the files already written. The created flag is true only when the folder was actually made. A failed record write produces the record-failure message and still leads to completion.